Importing a contest log and adding the needed contacts is slower than it has to be, in two places. First, the imported text file is read line by line through the workspace's ordered navigation, and every column is looked up by name again for every line. Second, the working copy of the log gets the station's full set of indexes (date, zone, special) built and kept up to date, even though the needed-QSO tagging only uses the prefix and call indexes. The import should do less work and give exactly the same contacts and the same tagging result.

Today `readContestFile` loads the contest file into the SCRAP table and sets the record order with `ws.setOrder(kOrderRecord)`. It then walks the table with goTop/eof/skip and calls `cutLine(ws, columns)` for each record. `cutLine` fetches up to twelve values through `ws.fieldText(name)` (eleven when the mode column is empty), which means up to twelve name lookups per line plus cursor movement through the workspace. The field names never change during the loop, so the lookups can be done once. The physical record order is what we want anyway, so the table can be read straight from record 1 to `recordCount()`.

I will resolve the field positions once from the `store::DbfTable` into a small struct, and make `cutLine` take the table, a raw record pointer and those positions, reading with `t.text(record, field)`. The mode column is optional: when `*c.mode` is empty the old code left `line.mode` empty. Storing -1 for it, and having the text helper return an empty string for any negative index, keeps that behaviour. The same guard covers MANAGER, QSLDATA, Precall, Qzone and COMMENTS. I have to check how the old `fieldText` treated a name the structure lacks and how `fieldIndex` reports one. I am assuming it returns a negative value and that an empty string matched the old result. The reserve also changes from `ws.lastRec()` to `lines.recordCount()`, which should be the same number for a freshly appended table.

One boundary to respect: record numbers run from 1 through `recordCount()` inclusive, matching the workspace's numbering. I also need to confirm that `record(r)` returns deleted records the same way the old skip did. SCRAP is freshly created and only appended to, so there should be no deleted records, but I will still look at it.

For the indexes, `buildWorkingIndexes` builds prefix and call always, and date, zone and special only when `MINIFILES` is false. TAGNEED opens the index set according to `MINIFILES`, so to build only two indexes I also have to make TAGNEED open only two. I could patch TAGNEED with a parameter, but the switch that already governs the reduced set is `MINIFILES`, and the RAII guard that swaps file names is the natural place to set it temporarily too. So I am turning `WorkingIndexNames` into `WorkingIndexSet`. It saves and restores `MINIFILES` together with the file names, forces it to true for its lifetime, and owns a `build()` that builds only the prefix and call indexes in work area 1. The member function and its declaration go away. The destructor restores both settings, so an exception inside TAGNEED leaves the station's own configuration intact. The kWorkingIndexes names for date, zone and special are still assigned; that does no harm because nothing builds or opens them.

I still need to check that nothing else reads `MINIFILES` during TAGNEED in a way that changes its output. I also need to check that replaceLog rebuilds the log's real indexes according to the restored flag rather than relying on the working ones.

Tests should pin three things. A contest file with blank calls, a missing optional mode column and missing comment fields should give the same contacts and blank-call count as before. A station with `MINIFILES` false should end the import with the flag still false and its file names restored, including when TAGNEED throws. The needed-type result should be unchanged with only the prefix and call indexes present.